Each time a command-line run reads the mouse, it copies the mouse's own settings over the settings file again. This can clobber settings a running window or an earlier command stored. The copy from the mouse should happen once per settings file, on the first read. Later command runs should leave the file alone. A copied file should keep that state, and a freshly made file should start without it.

Today ReadSequence guards against repeats only with read_once_, a per-process set keyed by model type. A short-lived command process starts with that set empty, so every command re-runs the whole copy of mouse settings into the database. I'll split the copy into its own CopyMouseSettings. ReadSequence skips it when copy_once_per_file_ is set and the database says it was already filled. The firmware-version read moves after the copy so it still runs when the copy is skipped.

The "filled" marker has to live in the file itself, not in app settings or the worker. Otherwise it doesn't carry over between processes. PRAGMA user_version fits well: it travels with copies of the file and is 0 in a new one. FilledFromMouse checks that the query returns a row with the value "1". MarkFilledFromMouse returns false when the database isn't open. Both take lock_, as the other SettingsDb methods do. The marker is set only after a copy that finishes without halting, so an interrupted copy is retried on the next read. Tests should cover: a fresh file, marking it and reading it back, marking on an unopened database, and a second command read not rewriting the stored values.